Two fuzz targets each carry their own copy of the scratch-directory handling. One runs whole script inputs through a session. The other feeds input line by line to the REPL. Each copy creates a temporary directory under /tmp, removes it at exit, empties it between inputs, checks that a script's path stays inside it, and points standard input at /dev/null. The copies are nearly identical and can drift apart. A fix made in one target is easily missed in the other. I want both targets to share one implementation and behave exactly as they do now.

Today this target keeps `scratch` as a file-local string, along with its own `InsideScratch`, `ClearScratch` and `RemoveScratch`. `InsideScratch` rejects empty paths, absolute paths and any path with a ".." component. `LLVMFuzzerInitialize` makes a "/tmp/zvr-fuzz-run-XXXXXX" directory with mkdtemp, aborting if that fails, and registers removal with atexit. It then dup2s /dev/null onto fd 0 so that a binary warning's key press reads end of input. The REPL target repeats all of this almost line for line; only its template name differs, "zvr-fuzz-repl".

I'll move all of it into a small shared header and source under a `fuzz` namespace. `MakeScratch` will take a name part and do the mkdtemp, atexit and stdin redirection. Each target's `LLVMFuzzerInitialize` then becomes one call, `fuzz::MakeScratch("fuzz-run")` here and "fuzz-repl" in the REPL target. I'd rather pass the name than have each target build the full template, because the "/tmp/zvr-" prefix and the "XXXXXX" suffix then live in one place. Both targets refer to `scratch`, `InsideScratch` and `ClearScratch` unqualified in many places, so using-declarations at the top keep those call sites untouched. `RemoveScratch` only matters for the atexit hook, so it can stay private to the shared code. `scratch` has to become an extern variable with a single definition so both targets see the same string. The build has to link the new source into each fuzz binary. The includes each target needed for mkdtemp, open and perror are probably no longer needed there and need a look.

A test should pin down that the directory name still starts with the target's own prefix and is removed at exit. The path check must still reject absolute paths and "..", and accept ordinary relative names such as "a/b" or "..x". Standard input must still read end of input at once.